The screen-grab hook that clicks controls named in QRN_SCREEN_GRAB_CLICK cannot drive a sequence where one click opens something that a later click needs. All clicks fire at once, in one pass, so a window or dialog opened by the first click is not there yet for the next. A control also cannot be told apart when several widgets share its object name. We want a demonstration to open the journal, pick its first row, then press the call button in the call form. That would show a dialled number reaching the server through the switch.

Today installScreenGrab splits QRN_SCREEN_GRAB_CLICK on commas and, 2000 ms before the grab, runs one lambda that calls click on every entry in a row. click takes a spec of "name" or "name#row", then walks QApplication::allWidgets() looking for a visible widget whose objectName equals the name. Two gaps follow. Nothing lets the event loop run between clicks, so what clicking imgJournal opens, or what selecting a row sets up, does not exist when the next spec is handled. Also, a name like imgCall may occur in more than one form, and the first visible match wins.

For the pauses I'll let an entry of the form "+ms" mean "wait this long, then go on". I'll move the loop into a helper, clickFrom(clicks, index). It clicks entries until it meets a pause, then schedules itself with QTimer::singleShot on qApp from index + 1 and returns. A blocking sleep would not work, because the point is to let the event loop deliver what the click started. The lambda captures the list by value, so the chain stays valid after the caller returns. A negative pause is clamped to zero with qMax. An entry starting with '+' that is not a number fails toInt, is not treated as a pause, and is passed to click as an ordinary name.

For the ambiguity, a name may carry a "parent/" prefix. It is split at the first slash only if the slash is past position 0. A matching widget must then have a parentWidget whose objectName equals that parent. The "#row" suffix is still taken from the whole spec. The demonstration test should pin the whole chain "imgJournal,+500,lstJournal:0,+500,fCall/imgCall": the server log has to report the outgoing call of agent 1 to the switch-converted number.